Resuming a download can go wrong at the edges, and the tests do not cover it. A resumed answer that names a range or file size too large for any file should not be taken as the rest of the file; the task should fall back to fetching the whole file. A task that fails before any byte arrives should leave no partial file or validator behind. When a second task starts for the same target while the first is placing its finished file, the first must still report success, and the target must be the complete served file.

Today parse_content_range splits "bytes FIRST-LAST/COMPLETE" and checks each part only with all_digits. Nothing caps the values at the largest size a file can have. In the library, the numbers will now be read against a ceiling of the largest off_t, so that the range's length fits every size computed from it. The tests in ResumedAnswerMustBeTheRestOfTheFile need to pin down that boundary. Ranges of 2^63 bytes or more, and sizes larger than any file can have, must be refused, so the task asks again for the whole file and finishes. The largest allowed file, 9223372036854775807 bytes, must be accepted as a range; its 10-byte body is then short, so that case fails.

The new cases get their body with chunked coding or by closing the connection, so there is no Content-Length. The whole-file request that follows comes in the same coding, so its total is unknown. The old check that DOWNLOAD_MSG_TOTAL_SIZE equals kSize therefore has to become conditional: kSize when the query has a length, 0 when it contains "chunked=1" or "close=1".

The harder part is two tasks for one target. The library will hold the partial file's lock from the start of the transfer until the target is in place. A lock will count only while the partial file's name still leads to the file that was locked. To test this I need a second task to start at exact moments: while the first sits just before its rename of the partial file onto the target, and while the second sits between opening the partial file and locking it. Sleeps would make the test flaky and still not hit those moments. A test-only hook inside the library would add interface just for tests. So I define rename and flock in the test program with default visibility. They find the real functions with dlsym(RTLD_NEXT) and pass every call through, unless a HeldCall armed for that path makes the call wait. For flock, I only consider LOCK_EX calls, and I get the path by readlink on /proc/self/fd. Whether the library really binds to the program's symbols before the C library's depends on how the test is linked and needs a look at the build flags.

HeldCall must never hang the suite. A hold waits at most 30 seconds, and wait_reached gives up after 20. Arming clears the earlier state. A hold clears the armed path, so only one call is caught. If the rename is never reached, I release it before the assertion fails. I release held_lock once more after both orderings, so a lock that was armed but never reached cannot catch a later call.

In the second case the order matters. The second task must be held at its lock; then the first places the target and ends; only then does the second lock the name, which now leads to nothing the first still owns. In both cases the second task's answer breaks off after 100 bytes. The first must report DOWNLOAD_MSG_FINISHED, and the target must match the served file in hash and in size.

Finally, the library's open_own_file will say whether it created the file, so that a task only removes a partial file it made itself. The new test walks through failures before any byte arrives: not found, a server error, a redirect to a file address, endless headers, a body cut at zero, a missing local file and a missing FTP file. In each one the task must fail, and the partial file, its ".id" validator and the target must all be absent.